When a directory collection is reloaded, or a directory reload is applied, and it holds no entries, the collection's branch in the tree ends up with no children at all. The user then sees an empty root with nothing to act on. An empty collection should instead keep a single entry that says how to fill it and opens the directory browser. That way the branch stays meaningful and the user has a clear next step.

Today ReloadDirectoryCollection deletes every child of the node's parent and then calls LoadDirectoryXml. If loading succeeds, it expands the parent. If loading fails, it falls back to ResetDirectoryBranch. ApplyDirectoryReload likewise loads OPML documents into the tree and expands the parent if the collection was open. Neither path handles a load that succeeds but yields zero items, so the root is left childless. The file already treats placeholders specially (IsPlaceholderOrEmpty checks for a first child with null data). An empty root probably no longer behaves as an expandable branch, and the user gets no way to populate it.

I'll add one small helper and call it in both places. It takes the root, returns early if the root is kNoTreeItem or already has a child, and otherwise inserts a single item. That item uses the kIdsDirectoryEmpty resource string, the kDirectoryRoot image, and CTreeItemData of kind TreeNodeDirectoryHint, so the click handler can open the directory browser. The hint carries real item data, so I still need to check that IsPlaceholderOrEmpty and any code walking directory children skip the TreeNodeDirectoryHint kind. The hint must go in before the expand so that expanding shows it. In the failure path ResetDirectoryBranch stays in charge. Tests should pin down that an empty successful reload leaves exactly one hint child, that a non-empty reload adds none, and that reloading twice never duplicates the hint, since DeleteChildren clears it first.